Under ThreadSanitizer we still get false race reports when a worker thread ends. Qt's threads are detached, and QThread's wait(), isRunning() and isFinished() learn that the thread has finished under Qt's own lock, which the sanitizer can't see. So an owner that waits for its worker and then deletes something the worker last touched is reported as racing. The same happens when a finished QThread is deleted and its QPointer goes null. We want those ends of threads treated as hand-offs, the way invokeMethod already is, so only real races remain.

Right now this file redefines QMetaObject::invokeMethodImpl. It looks up Qt's real one with dlsym(RTLD_NEXT, ...) and aborts if the symbol is missing. It wraps the slot in a HandOffSlot so that ThreadSanitizer learns of the happens-before edges around queued and blocking calls. The end of a thread gets no such treatment. Qt starts its threads detached, so there is no pthread_join for the sanitizer to see. QThread::wait(), isRunning() and isFinished() observe the finished state under a mutex inside Qt, which the sanitizer does not track. When the owner waits and then frees what the worker used, the worker's last writes and the owner's delete look unordered. A QThread deleted on finished and then seen through its QPointer has the same problem.

Our code starts threads through QThread::create, and that goes through QThread::createThreadImpl(std::future<void>&&). I can redefine that function the same way as invokeMethodImpl. I wrap the incoming future in a deferred std::async whose body calls inner.get(). A local object's destructor then calls __tsan_release on the thread object, so the release also happens if the function throws. The catch is that the thread pointer only exists once the real createThreadImpl returns. I keep it in a shared_ptr<QThread*> that the wrapper captures, and fill it in right after the real call returns. The thread can't have started yet, because the caller still holds the unstarted QThread. On the other side, wait() acquires on the thread when it returns true, and isFinished() acquires when it returns true. isRunning() acquires when it returns false, meaning the thread is no longer running. I put that in a small helper, Ended. For deletion, I connect to QObject::destroyed and acquire there, so a QPointer that has gone null sees everything the thread did.

The dlsym lookup now appears five times. I'll pull it into a templated Real<F>(symbol) that keeps the abort-on-null behaviour, and switch invokeMethodImpl over to it. The alternatives are annotating each call site by hand, or suppression entries. Both are easy to forget and hide real bugs. Interposing keeps it all in one file and covers every caller in our code. The interposed QThread members are non-virtual, so they only replace Qt's for calls that link against our definition, which are our own calls. The header comment should say this.

There are edge cases. isRunning() can return false for a thread that was never started. That thread has no release yet, so the acquire does nothing, which is harmless. A thread not made through create() never gets a release either, so its ends stay unmodelled. wait() with a deadline that times out returns false and must not acquire, and it doesn't. The mangled names have to match the Qt version we build against. The symbol for createThreadImpl depends on the std::future<void> mangling. If the lookup fails we abort, so a mismatch can't pass silently.

A test under TSan should start a worker via QThread::create that writes to a heap object. The owner then wait()s and deletes the object, and there should be no report. The same should hold when polling isFinished() or isRunning(), and when a QPointer to a deleteLater'd thread becomes null. A control case should still report: a flag written by the worker and read by the UI thread without any wait.